Several source files no longer match the project's formatting style. In the fault-injection tests, multi-line lambdas open their brace on the same line as the parameter list, and wrapped fault rows pack several fields onto a line. Elsewhere, one include list is out of order and a long error message wraps awkwardly. Running the formatter reformats these files, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The fault tables in this test file, `GameFaults` and the `SimulatorFault` instantiation, are lists of brace-initialised rows. Each row has a name, a setup lambda, a resource or permission setting and the expected messages, and each `GameFaults` row also has a check lambda. Each multi-line lambda opens its brace at the end of the parameter line, as in `[](const fs::path& folder) {`. The helpers `KeptAsBackup` and `LeftAsItWas` do the same with `return [original](const fs::path& folder) {`. Several rows also squeeze fields together once they wrap. For example, `"FontMissing"` shares a line with its empty setup lambda and an empty `{}`. Most of the `SimFault` rows put `{}` and the expected message on one continuation line.

The formatter lays this out differently. When a lambda body spans several lines, it puts the opening brace on its own line, in line with the start of the line that holds the capture list. When a braced initializer wraps, it puts each element on its own line. Because of this, the file drifts whenever someone formats it. The fix is to bring the text in line with what the formatter produces. Hand-tuning the layout, or turning the rule off for this file, would only bring the drift back on the next edit.

I am applying the formatter's output and not restructuring the tables, for example by naming each setup lambda as a free function. Restructuring would read differently, but it would be a real code change mixed into a style cleanup. Keeping it purely mechanical lets a reviewer confirm that tokens only moved. Nothing here touches a string, a number or a call order.

Some details need care. Short lambdas that fit on one line stay on one line: `[](const fs::path&) {}` in `"FontMissing"`, the single-statement check lambdas, and the `WriteFile` setup in `"FontIsNotAFont"`. The brace rule only applies to bodies that already span lines. The comment about having room for the backup but not for the ten defaults must stay right before the `{1024, false}` element it explains. The `"SettingsUnreadable"` row's check lambda calls `LeftAsItWas(Broken)(folder)`, and the second call's argument must stay attached after reflowing. The row with `ObeyPermissions` and the `"Failed to open config file: "` message in the `SimFault` list keeps those two on one line, because it is not a packed continuation of the same kind. I will leave whatever the formatter decides there, rather than forcing it to match the other rows.

Other files need the same treatment. In one, the include list has `<ostream>` ahead of `<nlohmann/json.hpp>`, and sorting moves it after. In another, the `Fail(3, "rule broken in match " ...)` message is re-wrapped so the assignment breaks after `status =`. The message text itself does not change. There are probably more such spots, so I will run the formatter over the whole tree instead of fixing files one at a time.

No new test is needed. What matters is that the existing fault suites keep the same parameter names, so names like `"SettingsPathIsAFolder"` and `"DeeplyNestedArrays"` still come from `row.param.name`, and the same expectations still hold. Running the formatter in check mode afterwards should report no differences. That is the lasting guard against the style drifting again.